The headless command-line tool cannot replay raw capture files, and it cannot write a capture's chart pages as PNG images. Test benches want to feed saved captures back through the analysis and get the charts as image files. This has to work on machines with no display, such as CI runners and bench PCs reached over SSH. Until it does, checking charts means opening the desktop window.

Right now main() always builds a QCoreApplication. That is enough for JSON on stdout and messages on stderr. But the chart layer draws through widgets, and widgets need a QApplication. A command that renders charts would fail under a core application. I don't want every CLI invocation to pay for a GUI application, though, and I don't want one to need a platform plugin. Detect, analyze and plain capture must keep working where no display exists. So I hold the application in a std::unique_ptr<QCoreApplication>. A QApplication is created only when CommandRendersCharts(argc, argv) says the command will draw. That is probably capture with --charts, which the new option parsing accepts. Otherwise the QCoreApplication is created as before.

For headless machines, I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I do this only when both DISPLAY and WAYLAND_DISPLAY are unset. The check has to happen on raw argv, because QCoreApplication::arguments() is not available yet. The usage text for capture also needs to mention --replay FILE... alongside --port and --demo. Tests should pin down two things. First, capture with --charts writes PNGs with no DISPLAY set. Second, commands without charts still run under a core application.